Publishing many small messages from a producer is slower than it should be. Each send pays for a full mutex and condition-variable round trip on the link lock, even when no other thread wants it. In a burst, small frames tend to go out in small writes instead of being gathered. The outgoing buffers are also shrunk and regrown between batches. Producer sends in a burst should be batched, with a short, strict cap on how long a frame may wait. Requests that await a reply must never be held back, and idle connections should not keep large buffers.

Today vexaLinkLock takes its mutex on every lock, try_lock and unlock, compares std::thread::id values and notifies the condition variable on every final unlock, whether or not anyone is waiting. Every send holds this lock while it encodes and queues, so an uncontended producer pays several mutex operations and a notify per message. The lock also offers waitReleased and notifyAll, and shutdownSignal calls notifyAll to wake a sender waiting for a reconnect. I want the free path to cost one compare-and-swap to take the lock and one store to release it. I will drop waitReleased and notifyAll, so any remaining callers, probably in the send-failure and reconnect path, still need a look.

The new lock keeps an atomic owner_ holding a per-thread number taken from the address of a thread_local, which is never 0. depth_ is touched only by the holder. A recursive take is a relaxed load that equals our own id, which only this thread could have stored. Under contention a thread counts itself in sleepers_, then retries the CAS in a loop around cv_.wait under m_. Unlock stores 0 and only then reads sleepers_. Both sides use sequentially consistent operations, so either the sleeper's CAS sees the free lock or the unlocker sees the sleeper. The unlocker briefly takes m_ before notify_all, so a sleeper between its failed CAS and its wait cannot miss the wakeup.

On the write side, flush currently hands the work to the writer thread when a send comes within kBurstGapNanos of the last write ended. Otherwise the sender writes itself. Nothing makes a burst of tiny frames wait to fill a batch. I will add an urgent flag to send, defaulting to true, and a sendData entry that passes false for producer messages that await no reply. For a non-urgent frame, queueFrame reports through flushDue whether a flush is needed at all. It is not needed when a writer already owns the buffer, or when the tail is armed and the buffer is still below kMaxWriteChunk. In a burst, flush arms the tail and wakes the writer instead of writing. Once the buffer reaches kMaxWriteChunk, the sender writes the full batch itself, and writeQueued disarms the tail when it swaps the buffer in.

tailFlush runs on the writer thread. It waits in slices of kGatherSliceMicros and gives up as soon as a slice brings nothing new. It never waits past kMaxGatherMicros from tailSince_. It stops early on stop, hold, close, closing, a running writer or a full chunk. Afterwards it writes only if it still owns the tail, so a sender that took the batch is not written after.

Buffer churn is the last cost. clearBatch currently shrinks batch_ once it grew past four chunks while out_ holds less than one, which means copies and fresh pages inside a burst. Instead, out_ grows by doubling but is capped near limit plus kMaxWriteChunk. The writer's wait gains a one-second timeout, and trimBuffers gives back oversized out_ and batch_ only when nothing is queued or being written. Per-send costs elsewhere, such as the client ID counter and numbered-text building, also come down, but that work sits outside the link.

Tests should cover several things. Recursive locking and try_lock should work from the owner and fail from others. Many threads contending on the lock should see no lost wakeup. A non-urgent burst should be delivered within roughly kMaxGatherMicros after it stops, and urgent sends should go out at once. A burst over kMaxWriteChunk should be written by the sender. Shutdown or close with the tail armed should not hang, and large buffers should be freed after a second idle.